The main window gives no way to choose where listings go, and no way to set up the printer. Today a listing's destination is fixed by whatever the report settings say, so a user who wants to print instead of preview, or the reverse, cannot switch. We want a "Salida" menu, placed before the help menu, that offers listings on screen or straight to the printer plus a printer set-up entry. We also want a toolbar button that toggles the same choice. Every run should start with screen output, and the menu and the button must always agree.

Right now `MainForm::buildMenus` walks `menuBarEntries()`. It creates submenus for the keys it recognises and slips the "Acciones" menu in after "Id_datos". Every leaf action calls `runCommand(key)`. `buildToolBar` adds the cascade, arrange and help buttons and nothing else. `runBuiltIn` handles the window's own lowercase-compared keys, such as toolbar and status bar visibility. Nothing in the window reads or changes `ReportOutputChoice`. So the screen-or-printer decision is invisible to the user. There is also no entry point for a printer dialog, even though the report side probably already knows how to keep printer settings in an INI section.

I'll add a dedicated menu rather than threading new entries through `menuBarEntries()`. That table looks like fixed application data, and this choice belongs to the window itself. To put the menu before "Ayuda", I note which created menu has the key "Kq_help" while building and insert before its `menuAction()`. If that key never appears, I append the menu instead. The two output entries go into an exclusive `QActionGroup` as checkable actions. The set-up entry goes below a separator.

Every entry routes through `runCommand` with a "Kq_" key: "Kq_output_scr", "Kq_output_prn", "Kq_printsetup". The header already describes keys starting with "Kq" as the window's own commands, and routing this way keeps a single path for menu, toolbar and any other caller. In `runBuiltIn`, the output keys call `ReportOutputChoice::set` with "PRN" or "SCR" and then refresh the ticks. The set-up key builds a `KQRView`. It shows the existing "option not available" message when `installedReportOutput()` reports nothing, and otherwise calls `printerSetup()`. I still need to confirm that this call reaches the desktop output's new `setUpPrinter`, which loads the saved section (default "LISTADOS"), runs a print dialog and saves the result.

The toolbar button is the subtle part. It is checkable and sits outside the action group, and its `toggled` signal issues the PRN or SCR command. When the menu changes the choice, `showOutputChoice` has to set the button's checked state. Without a `QSignalBlocker`, that would fire `toggled` again and re-enter `runCommand`. So every action is updated under a blocker. The screen entry is checked when the choice is not PRN, and the other two are checked when it is. The pointers start as null members, and `showOutputChoice` skips any that are null. That covers it being called from `buildToolBar` whether or not the menu has been built yet.

Other pieces have to move together with this. The header needs the three `QAction*` members, the two private methods and a forward declaration of `QAction`. Startup should set the choice to "SCR" before the main form exists, so each run begins on screen no matter what was left from before. Once printer output is easy to pick, a machine with no printer should not fail silently. `canStart` should warn and suggest screen output instead of just returning false. Listing code such as the users window can wrap the run in a wait scope, since direct printing may take a moment.

A test should check several things. The "Kq_output" menu sits immediately before the help menu. Triggering "Kq_output_prn" leaves `ReportOutputChoice::current()` at "PRN" with the printer entry and the toolbar button checked and the screen entry unchecked. "Kq_output_scr" reverses all of that. Toggling the button changes the choice the same way and does not recurse. A fresh start reports "SCR". "Kq_printsetup" with no report output installed shows the not-available message and opens no dialog.